The benchmark source and the board drawing sources don't follow one layout style. Function bodies open their brace on a separate line, some single-statement ifs are split across two lines, and several calls run past a reasonable column width. Bring these files into one consistent format: opening braces on the same line as the signature, short guard clauses kept on one line, and long calls wrapped to fit the width. Behaviour and output must stay exactly as they are. The point is that future diffs show only real edits and not whitespace noise.

Right now the benchmark's helpers (measure, loadOr) and main all put the opening brace on its own line. The four printf calls that report floorUs, drawBoardUs, allCandidatesUs and puzzleUs are inconsistent: the allCandidates one already wraps its trailing arguments, but the DrawBoard and puzzle lines run long on one line. The painter, text and line-drawing sources have the same split. Braces sit on their own lines, guards like "if (surface.isNull()) return;" are broken onto two lines, and calls to drawTextAt and DrawLine overflow. This looks like a formatter configuration that is being applied, with the column limit probably near 100. I'll check against the project's config rather than assume.

I want a mechanical reformat with no semantic edits. The alternative is hand-tidying only the worst lines, but that leaves the code inconsistent, and the next formatter run would churn these files anyway. So I'll run the formatter over this file and its siblings together. I need to be careful that wrapping a printf does not alter the format string. The column-aligned labels inside the literals must stay byte-identical, because the output alignment depends on them. Only the argument list should move.

Nothing else has to change functionally. The BoardPainter constructor's initializer list and the empty body are reflowed, but member order must stay the same, since staticLayer_ and pickerPicture_ are built from palette_ after it is moved in. There is no behaviour to test. The check is that everything builds and that the benchmark and snapshot outputs come out identical before and after, and a format check in CI could keep things from drifting again.